The two frame-tick benchmarks, the plain one and the one that times ticks while the session is recorded, each spell out the same list of games by hand. That list is the two profiles, each under the menu and with 0, 1000 and 100000 ships. Because the lists are copied, they can drift apart, and a comparison of recorded against plain ticks then stops being like for like. I want one definition of that set of games that both benchmarks use. The benchmarks should still run exactly the same eight cases under the same names, in milliseconds.

Today BM_FrameTick and BM_FrameTickRecording are each registered with the same chain. It sets ArgNames profile, ships and menu, then lists eight Args tuples: for profile 0 and for profile 4, one tuple with 0 ships and menu 1, then 0, 1000 and 100000 ships with menu 0. It ends with Unit(kMillisecond). The recording benchmark exists to be read against the plain one, so the two lists have to match. Right now nothing enforces that except someone remembering to change both.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and can set arguments on it. That fits here better than a macro or a shared constant of tuples. I'll write a function, GameFrames, that sets the arg names and the millisecond unit. It then loops over the profiles {0, 4}, adds the menu case first, and then loops over the ship counts with the menu off. Both BENCHMARK registrations become Apply(GameFrames).

The loops have to reproduce the old order exactly: menu first, then 0, 1000 and 100000 ships, profile 0 before profile 4. That keeps the case order and names in the output unchanged, so results from before and after can be compared line for line. The function needs to be defined above BM_FrameTick. A short comment should say what the set covers.

BM_FrameFloor keeps its own single-argument registration, since it takes only a profile. Nothing else should change.

To check it, I'll list the registered benchmarks. Each of the two should still show eight cases named with profile, ships and menu, in the same order and unit as before.